The export helpers in the interchange windows (CorrerExportacao and ExtensaoExportacao) pop up message boxes directly and take a parent widget only so they can do that. Because of this they can't run or be tested without a screen. Callers should be able to choose where errors and warnings go, the same way other core code now reports problems, while the text and the warning title stay the same.

Right now CorrerExportacao disables the save and exit buttons and runs the export callback. If that throws, it catches the std::exception and calls MsgDlg with mtError, giving "Não foi possível exportar para o %1" plus the exception text, parented on the QWidget it was passed. ExtensaoExportacao compares the file suffix with the expected extension, ignoring case. On a mismatch it calls MsgDlg with mtWarning and the " ATENÇÃO" caption. The only job of the QWidget parameter is to parent these boxes. Other places, like TCriacaoFirma and TSeleccaoFirma, already report through an Avisos reference with typed Aviso values, and AvisosEcra turns Erro into mtError, Atencao into mtWarning, and passes the title through. So I swap the QWidget* parameter for Avisos&. The error becomes Aviso::Erro with no title, and the warning becomes Aviso::Atencao with the same caption. Then the msgdlg include is no longer needed. A null owner isn't a concern any more.

Every caller of these two functions has to change. Probably each one passes an AvisosEcra built with its window, or AvisosDoPrograma(). The header declarations need updating too. Button re-enabling must stay after the catch, so the buttons come back even when the export fails. Tests should use a fake Avisos. A failing callback should produce exactly one Erro containing the destination and e.what(), with both buttons enabled again. A wrong extension should produce one Atencao with the " ATENÇÃO" title and return false. A matching extension in either case should return true and raise nothing.